The `DbResult` type (the success-or-failure outcome returned by every database call, with its kind and user-facing text) is defined inside the database interface header. Any code that only needs to pass or inspect a result must pull in the whole database declarations. The result type should be usable on its own, with no change in how it behaves.

Today this header declares `kDataDbName` and the bound-value types for statements, and it also defines `DbResult` in full. That definition covers the `Kind` enum (`Ok`, `Statement`, `Query`, `BadRowId`), the `failure()` factory, `ok()`, the explicit bool conversion, `kind()` and `error()`. Code that only reports or forwards a `DbResult` therefore depends on the entire database interface. I'm already splitting other shared helpers into their own headers, such as the private-folder code now used by the data folder and autorun code, so the result type should get the same treatment.

I'll move the class unchanged into its own core header and have this header include it. Every current includer then keeps compiling without edits. A forward declaration would not work, because callers call `ok()`, `kind()` and `error()` and need the full definition. The new header must be self-contained and include `QString` itself, since it can no longer rely on this file's includes. Other files could probably switch to the narrower include, but that still needs a look. A test should check that the new header compiles alone, that a default `DbResult` is `Ok` and true, and that `failure()` keeps the given kind and text.